Only one holder of the open tabs can follow tab reorders today, because the tab repository keeps a single reorder hook. A second holder silently replaces the first, and disposing either holder clears the hook for every holder, including one that installed it later. Any number of holders should be able to follow reorders independently. Disposing or destroying one should stop only that holder from refreshing, and a reorder with nobody listening should run cleanly.

Right now `OpenStateRepository` exposes `onReordered`, a plain `std::function` that `reorderByItemIds` calls at its end. The `OpenStatesNotifier` constructor assigns it a lambda guarded by a `QPointer`. `dispose()`, which the destructor also calls, sets it back to null. With one slot there is no ownership: whoever writes last wins, and whoever disposes clears it for everyone. The repository is already a QObject-style class with Q_SIGNALS available, so the natural fix is a `reordered()` signal emitted where the hook used to run. Each notifier then connects to it with itself as the context object. That gives fan-out for free, and Qt drops the connection when the notifier is destroyed, so the explicit destructor can go. `dispose()` disconnects only its own connection, so other listeners keep theirs. The `QPointer` guard is no longer needed because the lambda's context is `this`.

The providers test can no longer inspect the hook. Instead, after disposal it should run a reorder to show that nothing is left to refresh and nothing breaks. The reorder test should dispose the notifier and reorder the tabs back. It should then queue a `getAll` behind any refresh the reorder might have started and process events. Finally it should check that no "[OpenStates] refresh: " line was logged, that `changed` did not fire, and that the holder's first tab is unchanged.